The local lookdev UI fails to load properly. The HTML page gets its access token filled in, but other served assets such as the JavaScript modules still contain the literal placeholder. Their imports of one another therefore point at the wrong address. Every served asset should have the real token in place of the placeholder.

In serve_assets, each asset's handler copies the embedded bytes into res.body. It replaces every "{{TOKEN}}" with the token only when page is true, and that same branch also adds the Content-Security-Policy header. Non-page assets go out untouched. The page's ES modules import each other using an address that includes the token, so a module that still says "{{TOKEN}}" resolves to a path the server probably doesn't route, and the import fails.

My fix is to run the replacement loop for every asset, before the page check, and leave the CSP header limited to pages. I'd rather not add a separate per-asset flag: the scan is cheap, and assets without the placeholder come through unchanged. One edge case: the loop searches again from the start after each replacement, which would only loop forever if the token itself contained "{{TOKEN}}". A test should fetch a module and check that it contains the real token and no placeholder, and that non-page assets still carry no CSP header.